The form's playlist view, the sliders, the playlist menu and its actions, the scroll timer and the track pop-up state are all public members that tests reach into directly. Make them private parts of the form. Tests should still be able to find and check them, so the form's public surface stays small and its internals can change without breaking tests.

Today TVimboForm declares Playlist, the TSkinSlider pointers, PlaylistMenu and its actions, SearchMenu, ScrollTimer, ScrollDown, TrackInfo and LastInfoText in its public section. Tests such as the player image snapshot test use form->Playlist directly. I'm moving these members into the private block beside AudioCd1 and BrowseFolder. Once I do, every test that touches them has to change. I don't want a friend declaration or new accessors. The tests already look up private labels and actions through part<T>(form, name) from the form-parts support header, so I'll use that same path. Here that means part<QTreeView>(*form, "Playlist"), and in the other tests the sliders by "Volume", "Bass" and "Track". This only works if those widgets carry those object names, which I still need to check.

In this file I add the formparts include and swap the three Playlist uses in the width case: the resize, the height it reads, and the font passed to TrackLineFor. LastInfoText is not a widget, so the CD test reads it through TVimboFormProbe::LastInfoText. A test should confirm that each lookup finds its widget, because a wrong name fails only when the test runs, not at compile time.